The unit tests for the small numeric and text helpers have grown a layer of narrow cases that pin implementation details rather than behaviour a user relies on. That makes the suite slower to read and more brittle whenever a helper's internals shift. I want this file trimmed so it keeps only the tests that define observable behaviour: decimal formatting, integer parsing, the grid's tie order against the plain exchange sort, and the percentile positions. The fixed-width formatting, prefix sort and single-precision narrowing cases should go, and nothing left behind should depend on what they needed.

This file currently has seven-character right-aligned formatting checks for FormatFixed7, a direct check of SortWithIndex and SortAscending on a prefix, and a NarrowToSingle check covering rounding, saturation to the float maximum and NaN going to zero. Alongside these sit the tests I mean to keep. FormatDecimals covers rounding of the fifteen-digit decimal form. ParseInteger covers half-to-even rounding and refusal of what is not a short integer. A test compares the grid's order of ties against the plain exchange sort, and PercentilePositionsFor is checked against its table of counts.

The three tests I am dropping look at helpers in isolation, and their behaviour probably reaches the user through paths that other tests already exercise. The sort's tie order is the clearest case. The remaining exchange-sort comparison states the ordering that matters, so the separate SortWithIndex case, with its negative count and prefix-only detail, adds little. FormatFixed7's truncation that keeps the last characters, and NarrowToSingle's saturation, are likely reached through the output and loading tests, but I still need to confirm that before relying on it. I am not touching the helpers themselves. Only the tests go, so the functions stay as they are. The same cleanup runs through the sibling test files: chart-shape cases fold into one table, and some Utf8, atomic-file, JSON-layout and command-line tests are removed. This file is one part of that wider cleanup.

The alternative the code suggests is to merge the dropped cases into neighbouring tables, as is being done for the chart shapes. That would not fit here. The inputs and expected types differ from one helper to the next, so a merged table would only put unrelated expectations together in one place. Removing them is simpler and leaves each remaining test about one function.

The one mechanical consequence is the includes. Among the tests that remain, std::numeric_limits was used only in the NarrowToSingle test, so I drop the limits include. I should still check that nothing else in the file relies on it through another header, and keep cmath, iomanip, numeric and random for the tests that stay. Nothing new needs pinning down. Afterwards the file should still build, and the remaining tests should pass unchanged.